The fault tests lean on a shared X11 fault-testing support layer. It starts the program with a preload shim, logs its ticks, speeds up its clocks and pings windows. Because of that, the hostile-feed test is skipped wherever TAVI_PRELOAD is unset, and there is a slow memory-growth run on top. I want the fault tests to stand on their own and check only faults. The kill-while-saving test and the hostile-feed test (UI answering, bounded memory, prompt exit) should run everywhere, without the shim. The long memory run should go. TAVI_FAULTS_LONG=1 should still mean more kills.

Today the fault tests include support/faults_x11.h. From it they take longFaultTests, startPreloaded, a Pinger, tickIntervals, percentile, faultsOut and a resident-memory reader. The hostile-feed test starts the program through startPreloaded with a TAVI_TICK_LOG file and skips when TAVI_PRELOAD is missing. So the check that matters most there, that a hostile server neither stalls nor bloats the program nor delays its exit, does not run in an ordinary build. The tick intervals it collects need the shim. The UI-thread pings and the memory readings do not.

I make the test file self-contained. Two small helpers live in it. residentKiB reads VmRSS from /proc/<pid>/status and gives -1 when the line is absent. ping sends a _NET_WM_PING ClientMessage under WM_PROTOCOLS to the body window. The toolkit answers from its event loop by sending to the root window, so the display I open selects SubstructureNotifyMask on the root. Each ping carries its own serial, answers.size()+1. The wait drains ClientMessages and accepts only the matching serial, so a late answer to an earlier ping is discarded and cannot be counted as an answer to a later one. No answer within 2 s gives -1, which the existing expectation already counts as a failure. The hostile-feed test then starts a plain AppProcess, pings every 50 ms for 8 s, and closes the display before sending SIGTERM. The tick checks go with the tick log. Those were "more than 8000/50*8/10 intervals" and "longest under 1000 ms". The summary line reports the slowest answer instead of percentiles. The memory bound of 200 MiB growth and the 1500 ms exit limit stay as they are.

I considered keeping the support header and just making startPreloaded optional. But the only preload user left would be the handler-failure test, and it needs exactly one shim variable. So that test builds its own environment. It reads TAVI_PRELOAD and skips without it. It passes LD_PRELOAD, TAVI_FAIL_THREADS and an ASAN_OPTIONS that appends verify_asan_link_order=0, because a sanitizer build wants its runtime loaded first. After that the header probably has no includers, but that still needs a look before deleting it along with its build entry.

The long-run memory test depends on TAVI_CLOCK_RATE, so it goes too. It is a drift measurement rather than a fault, and it is the only test that writes memory.csv through faultsOut. The script tools/fault-tests.sh should be checked for anything that expects that file. The file comment is rewritten to drop "left running for a long time".

The kill test keeps its 8 rounds, or 50 when TAVI_FAULTS_LONG is exactly "1", now read with getenv directly. Any other value, such as "true", gives the short form; I accept that. I also drop the per-file count of rounds that kept the new bytes. It is informational only. The assertion that each file is the old or the new content, never partial, is what pins behaviour. The output still lists when each file changed, in milliseconds after the end request. The memo kill test's summary gets the same trimming: its count of leftover .tmp files goes, and the lambda for the card position gets shorter.

What the tests must keep pinning down: no round of the kill test ever leaves a partial file. On the hostile-feed test, no ping goes unanswered for 2 s, resident growth stays under 200 MiB with the 100 MiB body being served, and the exit completes with status 0 within 1500 ms while the trickle feed is still running. All of it should now run without TAVI_PRELOAD.